Screens in the desktop client wrap their database work in two separate helpers that do the same job. The user and operator screen and the rights screen call reportDatabaseErrors from a local header. Other list screens call showDatabaseErrors, which sits among the general list and dialog helpers. Two names for one behaviour make it unclear which to use, and the two could drift apart. I want one helper that all screens share, so that a database failure always produces the same error box. Each handler should go on skipping its follow-up work when an error was shown.

Today Tuserfm and Tyhsqglfm include "databaseerrors.h" and wrap every database call in reportDatabaseErrors: reopening lists, counting, checking, removing and renaming operators, changing passwords, and granting and revoking rights. Many callers use the boolean result as a guard, for example `if (!reportDatabaseErrors(...)) return;` in BitBtn3Click, BitBtn1Click and N1Click, and reloadGranted returns it directly. A separate showDatabaseErrors also lives next to hasRows and noDefaultButtons. It runs the work, catches sql::Error, shows e.message() through desktop::error, and returns false when it caught one. So the project has two names for what is probably the same contract. That is the thing to fix.

I am keeping the name showDatabaseErrors and putting its only definition in the shared common/databaseerrors.h module. The alternative the code suggests is to keep reportDatabaseErrors and delete the other one. I am not taking it because showDatabaseErrors already has a documented contract: it returns false when an error box was shown. The list-screen callers also already use that name. Its place among the grid and dialog helpers never fit, though, since it has nothing to do with lists. Moving it lets those helpers drop their `<functional>` include and the declaration, and keeps error handling in one module. I still need to check what reportDatabaseErrors did. If it caught anything beyond sql::Error, or reported errors differently, these two screens would change behaviour quietly.

The contract the callers depend on must stay exact. It returns true when the work finishes and false only when a database error was caught and shown. Code in the lambda after the throw point does not run. In BitBtn3Click, setMode(Mode::Browse) and reopenList() stay skipped if operators::remove throws. In BitBtn8Click, list->requery is not reached if the rename fails. The lambda in the Tyhsqglfm constructor that the currentRowChanged connect hooks up ignores the result, as before. All of this stays the same as long as the shared helper keeps the signature it has today, taking a std::function<void()>.

Beyond these two screens, I have to update the include in every file that used the old helpers header only for showDatabaseErrors. I also need to make sure no caller of reportDatabaseErrors is left anywhere, and drop the old local header if nothing else uses it. A test should pin down three things. Work that throws sql::Error shows one error box with the message and returns false. Work that finishes returns true and shows nothing. A throw partway through stops the rest of the lambda from running.